Importing values accepts a series whose observations run past 9999-12-31, although no later day can be written as YYYY-MM-DD for import or export. Such a file should be refused with a message naming the file and the series, and a series ending exactly on 9999-12-31 should still import.

Today `SeriesImport::readValues` finds the first index with `indexHoldingDay` and checks each value for infinity, but never checks where the series ends. Record validation in `problemWith` has a guard, `lastPeriodOf(record) == 0`, reported as "beyond the representable dates". That sentinel probably signals overflow of the period date rather than the year-9999 limit, so a series can end after 9999-12-31 and still pass. I want one rule both places can use: the last period's end day, from `periodEndDay`, must not be later than `daysFromCivil(9999, 12, 31)`. This belongs in the period helpers, next to `periodEndDay`, and not as two separate comparisons.

The import computes the last index as first + count − 1 and skips the check when count is 0, because an empty series has no last period. `problemWith` computes the last index the same way from `firstPeriod` and the number of values, and its message becomes "the observations run past 9999-12-31". The test uses frequency 61 with a start of 9999-12-30. It should require that a count of 3 is refused with exactly "<values path>: series 'D' runs past 9999-12-31", and that a count of 2 imports both values, which pins the boundary.